A HAR archive written by the host does not always give back the exact response headers when it is read again. A header value in Windows-1251, such as a Location holding Cyrillic bytes, cannot sit in JSON text as it is. A lone CR inside a value, which some servers send, makes the reader refuse the archive. Headers should come back from an archive byte for byte. Separately, options read from an archive should be refused when the plug-in could not get them as written: it reads them in Windows-1251 as NUL-ended texts.

When HeaderList turns a raw header block into HAR entries, it splits the block at its line feeds. Each entry gets a name and a value taken straight from the line. JSON text only holds UTF-8, so a value in another encoding, like a Windows-1251 Location, cannot survive the trip as it is. On the way back, HeaderBlock passes each value through HeaderText, and HeaderText rejects any CR, LF or NUL in a value. That means a value carrying a lone CR, which a server may really send, makes the whole archive unreadable even though the host wrote it itself.

I could re-encode the value into some escaped form inside "value", but then HAR viewers would show mangled text, and the value would no longer mean what it says. Instead I keep "value" as it is and, only when the value is not valid UTF-8 by IsUtf8, add a "_bytes" field holding the raw value in Base64. The underscore marks it as a custom field, which HAR tolerates. On reading, HeaderBlock prefers "_bytes" when it is present and decodes it with FromBase64, and falls back to "value" otherwise.

For the CR, the rule in HeaderText can loosen for values only. A line feed or NUL would still start a new header or cut the text short, but a lone CR does not, because the block is read line by line at line feeds. Names keep the strict set, CR and colon included. A decoded "_bytes" still goes through HeaderText, so a smuggled line feed in it is caught the same way.

Options need a similar guard. The plug-in reads them in Windows-1251 as texts ending at a NUL. ReadHar should reject any section, name or value that holds a NUL or fails the round trip through AnsiFromUtf8 and Utf8FromAnsi, and the error should name the option. A test should write a HEAD exchange whose headers include a Windows-1251 Location, a value with a bare CR and a plain header. It should then check that ReadHar of HarText returns responseHeaders byte for byte identical.